When a text holds a disallowed special token, our error should name the same token that tiktoken names. Today it names the longest disallowed string found at the leftmost match position. tiktoken instead names the first one that its own regex matches there, and that regex is built from a frozenset of the disallowed strings, so the order is the set's order. When two disallowed strings start at the same place, such as one being a prefix of another, our ValueError names a different token than tiktoken's. Code that compares error messages or parses them then behaves differently. This affects single encodes, check, check_bytes and batch encodes.

Right now `first_disallowed` searches the disallowed set, or every special token minus the allowed ones when disallowed is "all". It also searches the subset of disallowed strings that are not special tokens. It keeps the leftmost match, and among matches at that position it keeps the longest. It returns only that match's index, and `raise_disallowed(index)` builds the ValueError from the index. If "" is disallowed and no token starts at offset zero, the index is `kEmptyString`. The leftmost position is correct. The problem is which string gets named at that position. tiktoken compiles an alternation from `frozenset(disallowed)`, and the regex engine takes the first alternative that matches, not the longest. So the name we need depends on the iteration order of that frozenset.

I could try to reproduce that order inside the automaton, but Python hash order is not something I should model in C++. What I'll do is keep the fast path unchanged and redo a little work only when an error is about to be raised. I'll split out `find_disallowed`, which returns the whole `SpecialMatch` including its start. `first_disallowed` becomes a thin wrapper over it, so the batch code can still store one index per text. `raise_disallowed` will now take the text and its length. It finds the match start again, builds the same frozenset tiktoken would build, and walks it. For each str item it encodes with "surrogatepass" and names the first one whose UTF-8 bytes occur at that start. If nothing matches there, it falls back to the old index-based message through `raise_found`. If the text holds no disallowed string at all, that is a SystemError, because callers only raise after `first_disallowed` said yes.

Building the set means `parse` has to remember its arguments. It currently drops the frozenset it makes from an arbitrary iterable once it returns, so that frozenset needs to move into members (`allowed_frozen_` and `disallowed_frozen_`). The arguments themselves are kept as borrowed `allowed_arg_` and `disallowed_arg_`. For "all", the order comes from `frozenset(set(names) - allowed)`, or just `frozenset(names)` when no allowed set was given. A disallowed argument that is already a frozenset is used as is. A set, list or tuple is passed through `PyFrozenSet_New`. That matters because a frozenset made from a set may iterate in a different order than the set itself, and tiktoken iterates the frozenset.

There are some edge cases. "" sits at start 0 with size 0, so it matches whenever it comes up in the walk. That is consistent with tiktoken's regex, which matches "" at position 0 if it appears in the alternation before the others. Non-str items are skipped. An iterator error is checked after the loop. The bounds check `size <= length - start` keeps the memcmp inside the text. `refuse_unencodable` runs on surrogate-escaped bytes, so it should pass those same bytes to the new signature.

The callers have to change too: `special_tokens_check`, `check_bytes`, `tokenizer_encode_special`, and the batch path in `encode_texts`. The batch path now needs the text of the refused entry, not just its index, so it loops by position and passes `texts.data[i]` and `texts.lengths[i]`. The header comments should now say that `first_disallowed` only signals whether a disallowed string is present.

Tests should disallow a token together with a longer token that has it as a prefix, for example "<|a|>" and "<|a|>x" if the tokenizer has both, or two custom strings. The ValueError text should equal tiktoken's for the same inputs. That should be checked across a frozenset, a set, a list and "all" with a partial allowed set, and also through encode, check, check_bytes, the batch encode, and a surrogate text. A case with "" disallowed alongside other tokens should be checked against tiktoken as well.